The comment on ProxyDestinations promises more than the check does. It reads as though the proxy can never reach the phone's own services, but only certain address kinds are refused. The comment should state exactly what is refused and what still passes.

The current comment lists loopback, link-local, multicast, broadcast and unspecified addresses. It then says a proxy that connects wherever it is asked "must not be turned on the phone's own services". Readers will take that as a guarantee. The struct only judges an address by its category, though. An address in a private network range is not in any refused category, and neither is the address of one of the phone's own interfaces, so both pass. The comment therefore overstates what the check does.

I am only rewording the documentation here, so behaviour stays the same. The new text opens with what is refused and says plainly that nothing else is. It names private networks and the phone's own interfaces as examples that pass. It describes the check as narrowing what the proxy can reach on the phone, not closing it off. Whether those addresses should also be refused is a separate decision that would need more than category checks, and I am leaving it open. The notes on allowLoopback and on IPv4 carried inside IPv6 stay as they are. Because behaviour does not change, tests need nothing new. I still need to look for other docs or call sites that repeat the stronger claim.